When a device name holds bytes that are not valid UTF-8, the settings file replaces them with one U+FFFD per bad byte. The rest of the program uses one U+FFFD per maximal ill-formed subsequence. The saved name should follow that same rule, so the same input always gives the same text.

The settings writer has its own `decode_utf8`. On any failure it returns a size of 1, and `append_json_string` writes one U+FFFD and moves on a single byte. A truncated sequence like "\xE2\x82" therefore becomes two replacement characters, where the program's usual rule gives one. I could change the local decoder to skip the whole valid prefix. But the rest of the program follows the other rule, and other code is moving onto a shared UTF-8 header. So I'd rather sanitize the text through that shared code first, then escape byte by byte. That lets me delete `decode_utf8` and `is_valid_utf8` here. `clean_file_name` still calls `decode_utf8`, and any other caller needs a look before the decoder goes.

The test should pin down the boundaries. "\xF0\x9F\x8E!" should give one U+FFFD followed by "!". "\xE0\x80" should give two, because 0x80 is outside E0's allowed second-byte range, so the lead byte stands alone. Invalid lead bytes like \xFF\xFE should stay one each. Valid multi-byte text such as é and 🎵 should round-trip unchanged.